Today a query builder statement reaches the catalogue search only as Jet text, which the connection parses again on every execute to recover a plan. The builder already knows what it means. If its text and its intent ever drift apart, the search quietly answers a different question. The builder should hand its plan to the connection directly. The SQL engine should stay reachable for any Jet statement, as the reference. The fuzz harness should then check two things: that the handed-over plan is exactly what the statement says when read back, and that index, scan and SQL engine still give the same rows in the same order.

Right now the fuzzer builds a query and passes query.sqlText to connection->execute. The connection runs planStatement on that text, and when no plan comes out, or the engine is Sql, it falls back to the SQL engine. The harness loops over Scan and Sql with the same text and compares rows against the first result. So the plan the search runs is always re-derived from text. Nothing checks that the builder's own notion of the plan agrees with what the text means.

The connection is changing shape. execute takes a StatementPlan with the engine reduced to Auto or Scan, and executeSql takes Jet text for the SQL engine alone. With that split, the harness no longer has a loop over engines. It calls execute(query.plan) for the main result and execute(query.plan, Engine::Scan) for the scan, and compares the scan against the main result. It calls executeSql(query.sqlText) for the reference, which is now the only path that reads the text. The reference is also the only thing that ties the text to the rows, which is why the separate agreement check matters. I could keep parsing text in the harness and pass the parsed plan along, but that would test the parser and not the builder's handover. Instead I read the statement back with the test-support readStatementPlan and require it to equal query.plan, and I fail otherwise. The header comment has to say all of this.

There is one edge case. A refused statement must still carry the 查詢無法執行 prefix. That check now applies to the result of execute(query.plan), so the plan path needs to keep producing that message, and the SQL path has to be held to row equality too. The plan-equality check runs before execution, so a mismatch is reported even when execution would fail. The unit test mirrors this by asserting that readStatementPlan(statement) == built.plan across the variant, punctuation and advanced switches.